Converting between single and multiple measurements leaves the progress window frozen while the final commit is stored: the window stops painting, and Cancel still looks usable even though nothing can be stopped any more. During that storing phase the window should keep painting, and Cancel should be disabled. Meanwhile the existing conversion tests must keep checking the ordinary record positions.

Today `atomically` opens a batch, runs the work and stores the setting, and the progress callback only sees record positions. Once the commit starts, nothing reports to the callback, so `showProgress` gets no chance to repaint or to change the Cancel button. My plan is to pass the `ConversionProgress` into `atomically` and to wrap the batch with `engine::CommitTicking`. That type calls progress with a sentinel, `kStoringConversion`, while the commit runs on another thread. The dialog handles that sentinel first: it disables `cancelConversionButton` and calls `controls::paintNow` on the window without processing events, because an event handler could touch the database mid-commit. Using a sentinel value keeps the callback signature unchanged, so no second callback is needed.

Because the same callback now also receives the sentinel, the tests that collect positions in `seen` would pick up extra entries. They should filter out `kStoringConversion`. Then they still pin down the exact sequences {0, 1, 0} for the single-measure conversion and {1, 2, 0} for the multiple-measure one. Position 0 must keep triggering an immediate paint.